Every bench program that starts a simulated drive and the program against it repeats the same setup. Each one finds the executable folder, fills in a drive configuration with the data folder and the 8-N-2 line at the chosen baud, starts wx, and passes the folder along again. The benches should only say which stations and baud they want, so they cannot drift apart or get the setup subtly wrong.

Today this recorder thread bench calls ExecutableFolder itself. It builds a SimDriveConfig with two stations of model 0x11004B5 at version 1093, sets dataDir to that folder and the line to SimLineFormat{baud, 8, 'N', 2}, and hands it to BenchProgram::StartDrive. It then calls StartWx(argv) and passes the folder again to StartProgram. The window thread bench and the timing bench repeat the same steps, and the timing bench also sets the ignore-early flag. The folder and the line format really belong to BenchProgram: its StartDrive comment already promises 8 data bits, no parity and 2 stop bits. So I give BenchProgram its own folder member. StartDrive will take the station list, the baud and an optional ignore-early flag, and StartProgram will take argv and start wx itself.

In this file, main then shrinks to a single StartDrive call and a StartProgram(argv) call, and the ProgramFolder include goes. One behaviour moves: a StartWx failure now reaches the caller as a null frame. Before, main returned 1 straight away; now the bench still runs its null-frame path. I need to check that the window thread bench handles that path. The timing bench reads config.line afterwards, so BenchProgram needs a Line() accessor. A test should check that curfile.ini still records the requested baud and that all three benches still start connected.